The debug-command listing that fills the 5000-byte reply only stops at whole terminal-and-command pairs. When a pair does not fit, its terminal line is dropped even if that line alone would fit, so the end of the reply goes unused. The listing should instead end at the last single piece, a terminal line or a command, that fits whole together with the closing NUL. The text must still end in a NUL inside the buffer, and nothing may be written past it.

Today `tamo_printMask` formats both lines for each shown command into two stack buffers: the "      vty(%s):\n" line and the command text from `format_command`. It checks `pos + n1 + n2 >= kReplyBufSize` and copies both only if the pair fits with the NUL. Otherwise it sets `full` and stops. That pairing is the whole cause: the listing can stop one terminal line early. The header comment and the tests also describe this pair rule, so all three have to move to a piece rule together.

I'll put the fit check into one local helper that appends a single piece. If `pos + n >= kReplyBufSize`, it sets `full` and returns, and every later call does nothing. Otherwise it copies the piece, advances `pos` by the stored length and writes the NUL. The stop has to stay final. If it didn't, a shorter piece later on, such as the next row's terminal line, could be squeezed in after a command that was refused, and the text would no longer be a prefix of the listing. Because each piece is copied before the next one is formatted, a single `kPieceSize` buffer can serve both pieces. A terminal line may now be the last thing in the reply, and the header comment should say so.

The tests should pin down the exact boundary. With 50 pairs of 5000 characters, the 50th terminal line fits and its command does not, so the length is 4969 and the 51st short terminal line is not added after it. The full-map test should build its expected text piece by piece, check that the next piece would not have fit, and check that every byte after the text is zero.